The byte section of the table diff report prints one line for every changed byte. When a change touches a long contiguous span, such as a rewritten descriptor or a whole 16-byte field, the output becomes dozens of near-identical lines and is hard to read. Neighbouring changed bytes should be reported together on one line, showing the offset range followed by the old and new bytes. Each line should stay within a single 128-byte block and stay a readable length.

Right now diffLines walks diff.bytes and emits one line per ByteChange, formatted as "bytes: block N, 0xOO: aa -> bb". The block is offset / 128 and the in-block position is offset % 128. The hex helper prints "--" for a negative value, which probably marks a byte that exists on only one side. For a contiguous edit this gives one line per byte, which is the noise I want to cut. I'll group consecutive entries into runs. A run grows while the next offset is exactly the previous offset plus one, while it has fewer than 16 entries, and while the next offset does not start a new 128-byte block. That keeps every line within one block so the block number in the prefix stays correct.

A run of one byte keeps the existing single-offset format exactly, so current output for isolated changes does not shift. Longer runs print a "0xAA-0xBB" range with space-separated old bytes, then "->", then the new bytes. Grouping relies on diff.bytes being sorted by offset. It probably is, but I'll check the producer. Tests should cover a lone byte (unchanged text), a run of 17 bytes splitting into 16 plus 1, a run crossing offset 128 splitting at the boundary, a gap breaking a run, and "--" entries inside a run.